Tests reach into the level editor's internal state (touched object, level name, groups, object handles, templates, debug text) through public getters on the editor class itself. These accessors exist only for tests. The editor's public interface should hold what the game uses, while tests keep reading the same state.

The editor physics test calls editor->GetTouched() to check that the cursor selects a crate by touch and touches nothing before the pointer collider moves. Other tests read GetLevelName, GetGroups, GetObjectHandles, GetTemplates, GetTemplateIndex and GetDebugText the same way. Those getters widen LevelEditor's public surface for test use only. The fix is to route test reads through a test-side probe, qvtest::LevelEditorProbe, with static functions that take the editor by reference. This follows the pattern already used for the Sowlar system and the world, where SwayingScenery moves to WorldProbe. Making the tests friends of LevelEditor one by one would be the other way the code suggests, but it would tie the class to every test fixture.

In this file, both assertions, the nullptr before contact and the crate after, keep their meaning and only change how the value is read. The probe header must be included wherever tests use it, including the script-driven test that checks EditorHolds. LevelEditor probably needs to befriend the probe before the getters can become private, and I still need to check that no game code calls them.